In the file list window, "Alle löschen!" and "Aufräumen" that end up not changing anything still disturb the list. When another program holds the file, or the user presses "Abbruch", "Alle löschen!" has already emptied the list and then reads every row again. A refused "Aufräumen" also reads again. The list should stay exactly as it was, with the chosen row still chosen, and the user should get one message. One thing must not be lost: if a reading was under way because another window stored a chart, the new rows still have to appear afterwards.

At present `DeleteAllRecs` clears the selection and calls `model()->clearRows()` before `TableEditor::deleteAllRows` runs, and it ignores that call's result. So when the delete is refused or cut short, the list is empty and the refill after it reads all rows back. `BtnVacuum_Action` calls `tidy({})`, which returns true when the tidy step failed and nothing was deleted, and then it refills. A change that did nothing therefore always ends in a fresh reading. That costs time on a large table, and the user's choice of row depends on the refill picking it back up.

The fix I want is for both paths to learn whether anything changed. `deleteAllRows` already yields a bool. I keep it and clear the rows only after a real delete. For `tidy` a plain bool is not enough, because it has to tell three outcomes apart: the window closed, nothing was renumbered, or the rows were renumbered. `BtnDelete_Action` still lists after a failed tidy because its deleted rows must go from the list. `BtnVacuum_Action` should only refill after a real renumbering. So `tidy` needs to return which of these happened instead of a bool.

The catch is the reading that `tidy` stops. `model()->stopReading()` drops a refresh that may have been started by `storedChartsChanged` from another window. That used to be harmless because a refill always followed. Once a refused tidy no longer refills, those new rows would never be listed. So if `model()->refreshing()` is true when `tidy` begins, I mark the list stale so the reading is made again once the rows are listed. I still need to check where that stale flag is acted on, so that it fires after the refused path too.

The lock case has two forms. Another program may write, in which case nothing can be read, or it may hold a read transaction, in which case the table can be read but nothing can be stored. `changeUnderAnotherProgramsLockKeepsTheRows` should run every button under both forms. In each it should check that the stored and listed rows are unchanged and that exactly one message was shown, not a second one from a reading that fails after the refusal. In `listingsReadAside`, the "Alle löschen!, Abbruch" row no longer reads at all. So the check on reading turns becomes "readings happened unless the cut was the aside Abbruch", and the comment on that row should say the rows are still listed.

A new test has to pin down the refused tidy during a refresh. Another window inserts Dora and emits `storedChartsChanged`. The aside reading is held by `setReadPause` until a flag is released. It is released in a scope guard too, so a failing test cannot leave the thread spinning, and only the first pause blocks. While that reading is held, another program takes a read lock and "Aufräumen" is pressed. There must be exactly one message. After release the list must match the stored rows, listing must finish, the label must read "Records: 4", and exactly one row must be selected, still Anna's ID.

Elsewhere, work aside that writes can run into the program's own statements, such as a page read while the windows paint. The import and the table editor probably need to wait for those locks rather than report them, and the table editor's "Alle löschen!" and "Aufräumen" need tests for a statement that ends and for an "Abbruch" while it waits. Those sit outside this test file, but the delete-all path here depends on `deleteAllRows` reporting honestly.